Headers are included by bare file name, such as "CodePage.h" or "StatusLine.h". This depends on a flat include path and hides which module each header belongs to. Includes should name each header's subsystem, such as core, text, import or platform, so that dependencies can be read at a glance and the build does not rely on one flat directory list.

Right now this HTML-to-plain-text importer pulls in its own header and eleven others by bare name: charset converters, entity replacement, the title/charset helper, MainDefinition, StatusLine, the string and unicode utilities, and CodePage. That works only because every source directory is probably on the include path, so a name collision or a move goes unnoticed. I am switching to project-rooted paths. The importer's own header goes under quillery/import. The text helpers go under quillery/text, MainDefinition and StatusLine under quillery/core, and CodePage under platform/codepage. I use the same paths as the other text, import and mainwin sources and the benchmark that I am updating alongside this file.

This is a rename only. No code below the includes changes. I keep the existing order and do not re-sort, so the include lines stay a one-for-one swap. The build configuration still needs a look, to make sure the project root, and not each subdirectory, is on the include path. If any subdirectory is left there, bare-name includes elsewhere would still compile and hide files I missed. A clean build is the check that matters: any include that still uses a bare name would then fail to resolve.